While an export, report or print started from the toolbar runs, meter reception pauses and then has to resynchronise, so frames arriving during the action may be lost. Reception should continue throughout, and the recording should show those frames once the action finishes.

Today the toolbar interface says that exportCsv, saveReport and printGraph each run to completion inside the click and end by handing reception back to synchronisation. The output result's comment likewise tells the caller to hand reception back to the link. A link test explains its random resync timing by pointing at the file and print operations. Reception probably stalls because the work happens inside the click, so every action ends with a resync, and frames sent in the meantime can be lost. The fix I am going with moves reception onto the receiver's own thread, so a long action no longer blocks it. I prefer this to keeping the resync and making it faster, because a resync can only recover the frame alignment, never the frames themselves.

This header only needs its comments updated. Each action still runs to completion inside the click. The receiver thread keeps taking frames meanwhile, and the recording shows them once the call returns. The per-action notes about handing reception back go away, and the comments on MainForm, OutputResult and the link test change to match. The code paths that actually performed the resync still need a look so that nothing triggers it after an action. A test should pin down that frames arriving during a slow export or print all appear in the recording afterwards, in order, with no gap.